When a game seeks a compressed, streamed sound (an .ogg played by the Ogg streaming threads) with audio_sound_set_track_position and then reads audio_sound_get_track_position in the same step, the read can come back wrong. It can show the new start plus whatever had already been played, because the streaming thread has not yet taken the seek. Scripts that seek and then check or display the position get a bogus value. After a seek, the position should read the requested time at once, and it should keep reading that time until playback moves it on.

Today the track position of an Ogg-played voice comes from the channel's start time plus the pieces counted as finished and the source's offset. A seek is only left as a command under the thread's lock. Until the streaming thread takes it, the old buffersFinished count and the still-playing source keep feeding the reading. So a read right after Audio_SetTrackPos gives the new startSeconds on top of the old progress. The same kind of gap opens while the thread is stopping, emptying and refilling the source.

I want Audio_OggTrackPosition to report the asked-for position whenever a start or seek is pending. That covers two cases: the command is still unclaimed, or the thread has taken it and is applying it. For the second case I'm adding an applying flag to SOggChannel, kept under the thread's lock. I'll also document that buffersFinished changes with the queue under that lock, so the position read can take the lock and get a consistent snapshot. I could instead make set-position block until the thread catches up, but that would stall the game step. Reading the intent is cheaper and matches what the script expects. Sync groups have a similar race: runFrames and queuedEnd are set while the group mixes. I'll move those updates, and the stop/unqueue, under the group lock so Audio_SyncGroupTrackPosition stays close to the mix across pieces. A stop and a seek in the same frame also has to be considered: the seek must not restart a stopped sound.

For tests, the unit test should hold the thread's lock, seek, and check that every read stays at 1.5 until the command is taken, including the applying stage. CommandTaken should then also require !applying. A second unit test covers stop plus seek staying silent. There is also a sync-group test over twelve rendered slices. The game-level test plays a 4 s tone, seeks to 1.5 once past 0.3, and prints whether the immediate read is within 0.05.